The game window is stuck at 640 x 480 with no scaling. That is tiny on a modern desktop, and the player cannot resize or maximise it. Only full screen scales the picture. The window should be resizable and maximisable, and a new window should open as large as the desktop comfortably allows. In any size the picture should scale at 4:3 with black bars, and the mouse should follow the same mapping. The size the player chooses and whether the window is maximised should be kept for the next start.

Today the SDL display header describes a fixed 640 x 480 window. MakeWindow takes no arguments and creates the window at kScreenWidth by kScreenHeight with only SDL_WINDOW_SHOWN. The event watch is a free function, WatchDeviceReset, that only sets deviceLost_, so the class never learns when the window changes size. To keep the player's size I need a watch that can see the whole object. I'll make WatchEvents a static member that receives `this`, still flags SDL_RENDER_DEVICE_RESET, and also records SDL_WINDOWEVENT_SIZE_CHANGED for our own window's ID.

The tricky part is which size to remember. A maximised or full-screen window reports the desktop size, and that is not what the player chose. So I record the size only when the window is neither full screen (checking both fullScreen_ and the SDL_WINDOW_FULLSCREEN_DESKTOP flag) nor maximised, and I keep it in normalSize_. firstSize_ keeps the size the window opened at. I expect ResizedWindow to report a size only when the two differ, so an untouched window writes nothing back. maximizedBeforeFullScreen_ exists so that leaving full screen restores the maximised state. MakeWindow needs the display options to pick the first size, via ChooseWindowSize and the usable desktop, and to add SDL_WINDOW_MAXIMIZED. TViewport becomes the common TRect, because the picture is scaled into the window in every mode.

Other parts have to change with this. IDisplay needs the two new virtuals. The null display needs fields that tests can set for them. Settings start-up passes the window size and the maximised flag, and closing writes them back only when they changed. Tests should pin down that a maximised or full-screen resize leaves the remembered size alone, that an unchanged window writes no size, and that the mouse mapping matches the letterboxed viewport.